The C++ sources are not formatted consistently. Some files wrap lines near 100 columns while others run well past 120. Trailing comments are preceded by two spaces in some places and one in others. Brace placement for short functions varies. In the PNG benchmark file, several statements are too long to read comfortably: the per-row filter cost loop, the image-file encode call, the spawn argument array and the process benchmark registration. The goal is one consistent style across the whole project, with no change in behaviour, so that future edits produce only meaningful differences and reviews stay readable.

This benchmark file currently mixes styles. Several statements run past 120 columns. One is the line in `filterRows` that declares the predictor inputs `a`, `b` and `c` on a single line. Others are the `encode(...)` assignment in `imageFile`, the `argv` initializer in `runProcess`, and the `benchmark::RegisterBenchmark` call that builds the "PngProcess/" name and its lambda. Meanwhile the trailing comments, such as "// as the decoder does" and the closing "}  // namespace", use two spaces before the slashes. The other sources are no better. Some functions are wrapped at roughly 100 columns even though they fit in 120. Some short functions keep their body on the same line as the signature. Some `if`/`else if` chains are written on one line each.

The cause is that no single formatting rule is applied across the tree. Each file reflects whoever last touched it. The fix I want is mechanical. It sets a 120-column limit, a single space before trailing comments, opening braces of function bodies on their own line, and statements under `if`/`else` on their own lines. In this file, that means wrapping the four overlong statements at sensible points and collapsing the two-space comment gaps to one space. The `a`, `b`, `c` declaration breaks after `b`'s initializer, with `c` aligned under `a`. The `argv` array breaks before `nullptr`. The registration call moves its arguments onto their own lines while the `->Unit(...)->UseManualTime()` chain stays as it is.

I could hand-edit only the lines that bother me, but that would drift again at the next change and would not fix the other files. Running the project's formatter over every source gives one style everywhere. It also lets anyone reproduce the result. That is why the same pass also joins the `decodePng` signatures and the `stepFormation` definition onto single lines, rewraps the `unfilterScanline` and `stepFormation` declarations, expands one-line lambdas and anonymous struct definitions in the tests, and splits the `stepTown`/`stepTube` dispatch onto separate lines.

The main risk is an accidental semantic edit hidden among the whitespace changes. Every edit must touch only whitespace and line breaks: no token is added, removed or reordered. The `int8_t(uint8_t(...))` cast chain in the filter cost stays as it is, as do the `cycle && type != int(y % 5)` condition and the `posix_spawn` argument order. Comments keep their text; only the spacing in front of them changes.

To check the result, the project should build cleanly, and the existing tests should pass unchanged, including the crafted-file error-code cases such as 48 for an empty buffer. The benchmarks should register under the same names. Comparing the object code before and after, or at least reviewing a whitespace-ignoring comparison, should show nothing. A formatter dry run in check mode over the tree should report no differences, and that check probably belongs in CI so the style holds from now on.